The mapping of party keys (registration, name, representative, address, business type, business item) to the supplier and buyer fields of an invoice record is written out twice: once where JSON values are read, and again where a key path is resolved to a record field. The two copies can drift apart. There should be one shared definition, so that reading a file and locating a field always agree.

Right now the values reader has a file-local PartyKey struct and a kPartyKeys array. It uses them to build the allowed party keys and to fill the record. TextAt, which resolves places such as a supplier or buyer key path to an AnsiString member, carries its own anonymous struct array holding the same six entries. If someone adds or reorders a key in one copy, a path could resolve in one place and fail in the other.

I'll move the struct into the shared header next to CheckedInvoiceRecord, as an inline constexpr table called kPartyFields. The file format's order is part of its meaning, because PartyKeys lists the keys from it. Both sources then iterate the one table, and the local copies go away. Making it inline constexpr in the header keeps it a single object with no separate definition. A test should check that TextAt resolves every party key for both supplier and buyer, and that PartyKeys still returns the six names in the same order.